When kestrum-import is pointed at a damaged or odd Access file, the underlying libmdb library prints its own warnings straight to standard error. These show up next to the tool's own one-line "kestrum-import: …" failure message, or even when the command succeeds. Users get a noisy wall of low-level library chatter that says little about what actually went wrong. This applies both to inspecting a file and to importing one. Only the tool's own concise message should appear, so the output stays readable and easy to script against. On Unix, where the noise shows up, the library's stderr output should be kept out of the user's view.

Today the Show path calls file.Open and then file.ReadTable for each table name. The import path in main calls ImportAccessFile. None of these calls do anything about standard error, so whatever libmdb writes there goes straight to the terminal. The tool's own reporting goes through Fail, which writes a single line via the Err() QTextStream. The library noise is the problem. The tool's message is what I want users to see. Because libmdb writes at the C level to the process's stderr descriptor, redirecting a Qt stream won't catch it. The redirection has to happen at the file-descriptor level.

So I'll add a small RAII guard. It dups STDERR_FILENO, opens /dev/null write-only, and dup2s it over stderr. Its destructor dup2s the saved descriptor back and closes it. If either the dup or the open fails, the guard leaves stderr alone. The null descriptor is closed either way. Copy construction and assignment get deleted so the saved descriptor can't be restored twice. Everything sits under Q_OS_UNIX, so on other platforms the guard does nothing. Swapping libmdb's logging would be more precise, but I'm not relying on any hook there, and descriptor redirection works whatever the library does.

The key detail is scoping. The guard has to be destroyed before Fail runs, or the tool's own message would be swallowed too. So each library call goes in its own brace block that stores a bool or the CopyOutcome, and the check comes after the block. That means CopyOutcome needs to be default-constructible and assignable; I should check that. Qt's Err() stream may buffer, but it only writes after the guard is gone, and the endl flushes. A test should run the tool on a truncated file and check that stderr holds exactly one "kestrum-import:" line. It should also check that stderr still works after a successful run.